Restoring a backup into a library holds on to live media records for the whole run, so that a media identifier that is already in use can be detected and the holder's file copied. Restored cases should be saved in parts, with the context free to let go of its objects between saves. A record found or restored early in the run could then be gone by the time a later one collides with its identifier. Collisions should still be caught, and the holder's file should still be copied when it is present, without relying on those objects staying alive.

Today `RestoredMediaIdentifiers` keeps `m_holders` as upper-case uuid → `Media *`. `load()` fills it from one fetch of every media record, and `assign()` adds each restored record. When an identifier is already held, the record keeps its fresh uuid, and `copyFile` asks the held `Media` for `existingFileURL()`. Once the context may release objects between saves, that pointer can dangle. `TagsByLabel` moves to `ObjectID`s for the same reason, and that fits because a tag has to be handed back as an object. Here I only need a source path, so an `ObjectID` lookup would be more than the task needs. The uuid plus the holder's file name is enough to rebuild the path.

So the map holds the file name, and `copyFile` takes the holder's uuid and file name. It builds the holder's URL from `MediaFileStore::mediaDirectoryURL` on the context's stack and `mediaFileURL(directory, uuid, MediaTypes::extensionOf(fileName))`, then checks `QFileInfo::exists` on the local path. It returns early in several cases: the holder's file name is null, the record has no `fileURL()`, the context has no stack, the media directory is empty, or the file is missing. I also record the colliding record's own file name only after the copy. The copy may rename it so the name follows the copied file's type, and entering it first would leave a stale extension for any later collision on that uuid. Whether the path built this way always matches what `existingFileURL()` returned still needs a look.

The class comment needs to say that only uuids and file names are kept. Whoever drives saves probably also needs to report unsaved work, as the archive code now checks `summary.unsaved`. A test should restore in batches with objects released between saves, where a later record collides with an identifier from an earlier batch or from the library. It should check that the record is renamed, the file is copied, and nothing touches a freed object. It should also cover a holder that has no file name or whose file is missing.